The sources don't follow one consistent layout. Many lines run past about 100 columns, one function opens its brace on a line of its own, and trailing comments are aligned inconsistently. The code should be reformatted to a single style that a formatter can check mechanically, so reviews stop dealing with hand layout. Behaviour must stay exactly as it is.

In this header, the declaration of BlockAgreement runs well past 100 columns. The trailing comments on the AgreementSettings fields are padded by hand to uneven columns: window sits one column off from blockWindows, and maxShift and shiftStep line up with blockWindows. Other files show the same drift. There are long snprintf and command-string lines, several statements packed onto one line in Correlation, a long for header in BlockAgreement, and a fuzz entry point with its brace on a separate line. The cause is that nothing enforces a layout. A formatter with a column limit of about 100 and attached braces probably fixes all of it at once, which beats fixing each spot by hand.

The work is whitespace and line breaks only. No identifier, default value, comment text or string content changes. When long literals are split, the concatenated text must stay byte-identical, so the known-difference note and the openmpt123 and xmp command strings need a careful re-read. Every file has to be reformatted in the same pass, not just this header. The existing tests, including the drifting-tempo agreement test, should pass unchanged, and a formatter check in CI would keep the layout from drifting back.